In the import set, AddNew and Update each carry their own copy of the per-row savepoint handling. Each copy opens a savepoint, runs the write, releases the savepoint on success, and on a database error either rolls back that one row or replays the batch when the engine has dropped the whole transaction. The two copies can drift apart, so a fix to one could easily miss the other. I want that row-level error handling to live in one place and behave the same for inserts and updates. Nothing callers see should change.

Today AddNew and Update both run savepoint_ and then try the write (insertRow or updateRow). On success they run release_. When a DbError is caught, they check sqlite3_get_autocommit on the handle. If a transaction is still open, they roll back to the savepoint and release it. If not, the engine has abandoned the whole transaction, so they clear inTransaction_ and call replayBatch. In every case the error is rethrown. The two blocks are identical except for the one call inside the try.

I'll move this into a private member, inRowSavepoint, that takes a std::function<void()> for the write. AddNew gets its rowId through a lambda that captures by reference. A template would avoid the std::function overhead, but it would have to sit in the header. The cost of one indirect call per row is small next to an SQLite write, so the simple form is fine. The header needs the declaration and an include of <functional>. I'll also add a comment in the header saying a failure rolls back only that row and is rethrown.

The order of events has to stay the same. Each caller still runs beginBatchIfNeeded before the savepoint and only appends to batch_ after the helper returns normally, so a failed row is never recorded and is never replayed. The rethrow has to stay, because callers depend on the exception. Tests should cover both failure paths for both AddNew and Update. First, a constraint failure should roll back just that row while earlier rows in the batch survive. Second, when the transaction is lost, the batch should be replayed without the failed row and the error should still reach the caller.